Message boxes from the program's message service are often too narrow, so their title bar caption gets cut off. Questions also default to the affirmative button, so pressing Enter or Escape carelessly can confirm something destructive. Boxes should show their full caption, and questions should default to "Нет" or "Отмена".

WidgetMessageService wraps QMessageBox, QFileDialog and QColorDialog, parented to the active modal window or else the active window. QMessageBox sizes itself from its text and buttons and ignores the window title. A short message with a long caption therefore gets a window whose title is elided. I want a helper that measures how wide a box must be to show a given caption in its title bar. I also want a second helper that applies that width to a QMessageBox before it is shown. Both will be static, so show and ask can share them and a test can call the width calculation directly. The header only needs a forward declaration of QMessageBox. Measuring the caption should probably use the title bar font and leave room for the frame and the system buttons. Those are platform-dependent, so some fixed allowance is likely needed.

For ask, I'll make the negative button the default and the Escape button. That is "Нет" when the question offers yes/no and "Отмена" when it offers cancel. I still need to check how Buttons maps to QMessageBox buttons to pick the right one. A test should pin two things. First, captionWidth grows with caption length. Second, a fitted box is never narrower than captionWidth of its title.